When the task manager misbehaves, activity reporting hurts the task it serves. A failed activity creation is retried. If the first attempt's answer was only lost, the retry can leave a second activity open for ever. A task manager that never answers can also stall the code writing progress, or its close, indefinitely. Creation should be sent once; on failure it should be logged and dropped while the writer and task go on. Reports and close should return at once, and each activity call should end within its own limit tied to the task's heartbeat interval.

Today a failed activity creation is retried: the failure test expects "activity creation will be retried" twice alongside the two "failed to create activity" records. The fixture's Drive wraps the writer and af->Wait() in tmtest::AdvanceUntilDone, which keeps moving the fake clock until the block finishes. That hides how long anything actually waits on the task manager.

Retrying is wrong for a non-idempotent call. If the task manager made the activity but the answer never arrived, a second creation makes a second activity. Nothing ever completes that one. So I stop resending creation entirely. One failure is logged, at Error and then at Warn as the existing count of 2 shows, and the close finds nothing to complete. Keeping the retry and deduplicating instead would need an idempotency key or a lookup that the task manager API probably does not offer, so I won't lean on it. With no creation retry left, the only sleeps Drive must skip are retry delays of other calls. I switch it to tmtest::AdvanceWhileAnyAsleep, which lets every sleep elapse at once without stepping time past a call's own deadline.

The stalled case needs its own guarantee. Send and Close on the sink must not wait for the task manager. They should hand work off and return with the fake clock unchanged. Each activity call gets a time limit of a quarter of the task's heartbeat interval, 15 s in this fixture. Wait returns once those calls have ended. The test drives that with AdvanceUntilDone in 1 s steps and bounds the elapsed time at 16 s, one step of slack. Probably the limit is derived from the heartbeat interval the factory already knows.

Edge cases to pin down are these. In the lost-answer case, the task manager records exactly one activity with no completions, and creation failure is logged twice. In the stall case, no activity is recorded and "no activity to complete" is logged once. Across the failure test, the retry message must vanish. The fake task manager needs faults to express this: drop_answer, stall, and a late answer. The fake also has to be able to wait on the clock, which is why the consumer fixture builds its clock before the fake. The consumer and flow tests move the same way, and the consumer side probably has to treat a conflict after a lost completion answer as success.

A test should fix the following. Creation is sent once even when its answer is lost. The writer's Send and Close cost no fake time against a silent task manager. Wait is bounded by the per-call limit rather than hanging. I should also still check that merging of reports within a second is unaffected by the change in how Drive advances time.